The raw SQLite benchmarks each carry their own private copy of the same helper. It reads a text column as a std::string and gives an empty string for NULL. The matrix list benchmark has one copy and the signal list benchmark has another. This duplication should go away. The benchmarks should read text columns through one shared helper, next to the other raw statement helpers. That way NULL handling and byte-length handling are defined in one place and cannot drift between benchmarks.

Today the matrix benchmark defines a file-local `Text(statement, column)`. It calls `sqlite3_column_text` first and then `sqlite3_column_bytes`. It builds the string from that length, so embedded NULs survive, and it returns an empty string when the pointer is null. The signal benchmark has an identical copy in its anonymous namespace. `ReadChannelRows` and `ListMatricesRaw` use it for the oid, name, model, ctrlstring and extra columns and for every channel column after the first. `ListSignalsRaw` uses it the same way for its own columns. The shared raw helper module already provides `RawPrepare`, `RawExec`, `RawBindText` and `RawRun`. Column reading is the obvious missing piece next to `RawBindText`. So I'm moving the body there unchanged as `RawColumnText`, declared in the header with a short note that NULL yields an empty string.

I'm not tempted to make it an inline header function or a template. Keeping the existing declare-in-header, define-in-source pattern matches its neighbours. The call order matters and must stay as it is: text first, then bytes, so the length refers to the converted text. Both benchmark files drop their local copies and switch every call site. Any other raw benchmark that grew its own copy probably needs the same treatment, and that still needs a look. Behaviour should be unchanged. A useful check is that the row-count assertion still holds. A small direct test of the helper should pin down three cases: NULL gives an empty string, a blob with an embedded NUL keeps its full length, and an integer column comes back as its decimal text.